After the merged layout is arranged or undone, undoing or redoing a component move puts the item in the wrong place, and the canvas is not redrawn afterwards. Moves should land exactly where they were made on the picture, wherever the picture now sits.

Right now CMoveComponentCmd records the document origin from the host, through DocumentOrigin, when it is built. Place then shifts the stored rect by how far that origin has moved since. That compensation only worked while SetOrigin offset every component on each move. SetOrigin now just stores the origin, and component rects are taken relative to the picture. So the compensation would add an offset that the component never received, and it would rely on a host call the editor view no longer offers. Once rects are picture-relative, old_rect_ and new_rect_ keep their meaning however the picture moves. Place can set them directly, so origin_ goes away in both the constructor and the header.

Place has also never asked for a repaint. The canvas window now paints itself, so I invalidate through document_.Host() without erasing.

A test should move a component, change the document origin (for example by toggling the merged view), then undo and redo. It should check that GetRect matches the old and new rects exactly and that the host was invalidated.